Text set in a Type 1 font comes out empty. FreeType reads these faces and can cut their outlines, but the shaping step cannot read them, so each run in such a face yields no glyphs and the text silently disappears. Such text should still be placed, one glyph per character with the face's own advances, and right-to-left runs should keep visual order.

Today the Shaper calls shapeRun for every run. That goes through HarfBuzz, and HarfBuzz has no OpenType tables to read in a Type 1 face, so it returns nothing and the run is dropped. The converter already opens these faces through FreeType, so I can get a glyph index per character from the character map and an unhinted, unscaled advance with FT_Get_Advance. That goes in a new converter method, GlyphAndAdvance. A wrapper, shapeRunOrMap, falls back to it only when shaping comes back empty and HbFonts::shared().font(face) is null. That way a genuinely empty run in a font HarfBuzz can read is left alone. The wrapper builds one glyph per character with the cluster set to the character index. If any character cannot be mapped because the face won't open, the run returns empty. For right-to-left runs it reverses the glyphs, because HarfBuzz hands back glyphs in visual order. There is no kerning or ligature handling, which is acceptable.

The Shaper switches to shapeRunOrMap and passes in its converter. A test should take C059-Roman.t1 and compare its advances against hb-shape output for the OTF of the same design with kerning off. It should also check that each cluster matches its character index, that each mapped glyph converts to strokes, and that an RTL run comes back reversed.